Cancelling or finishing the Copy Records Out dialog resets the process's current folder to whatever it was when the command began, as well as putting back the window's record and index order. The export command should stop handling the process-wide working folder. Both endings should still give back the current record and order, and leave the table's controls and the window's updates re-enabled.

Today the test for both endings of the export command records QDir::currentPath() before running. Inside the dialog it moves the current folder to the book's directory, then expects the command to put it back after Cancel. So the command saves and restores a global that is not part of the window's state. That is surprising, and it would probably undo a folder change the user makes on purpose. I want the command's cleanup to cover only what it disturbed in the window. That means record 77 under the Boston filter, the FNAME order (even if the dialog reorders by CITY), the table's controls and the window's updates. Folder handling belongs to whoever opens files. The other option, keeping the restore and just leaving it untested, would hide the behaviour instead of removing it.

So I drop the folder save and restore from the export command. The command code itself still needs a look to find where it takes the folder. In the test I remove the folder bookkeeping and the folder assertion, and I rename the test so it no longer promises the folder. The record, order, ControlsDisabled and updatesEnabled checks stay as they are. They must still pass on Cancel, and the rest of the test presumably covers the other ending the same way.